Glare analysis should treat a picture the way evalglare does: as its scanlines lay it out, not after quietly turning it back to standard orientation. Today a picture stored turned, such as protate output, gives exactly the figures of the unturned scene. A source that has moved relative to the line of sight ought to change UGR, DGP and the other indices. The office reference check must keep matching the detailed evalglare reference, whatever order the sources are now found in.

At present `analyse_glare` takes only the luminance buffer, a `ViewProjection` and the options. So it sees every picture in one standard row order and cannot know how the file stored its scanlines. That is why a turned picture gives the same figures as the plain one. It should instead take the view itself and a row layout built from the picture's resolution line, here via `row_layout(picture.resolution)`. The analysis can then number rows and place each source's direction the way the stored rows show it. Synthetic scenes in the other tests just pass `RowLayout{w, h, false, true}` for the ordinary layout.

With the row layout in play, the order in which sources are gathered probably follows the stored row numbering. That numbering runs opposite to image-up, so the index of each summary is no longer something the reference test can lean on. The test's comment already says the window, then two specks low on the left; what matters is adding that the larger comes first. I keep a local copy of `a.summaries`, sort it by `solid_angle` in descending order, and check the window and the two specks against that copy. Sorting by solid angle works because the three sources' solid angles are well apart (about 1.8 sr against 7.5e-5 and 3.5e-5), so there are no ties. Sorting by luminance would also work, because the two specks are about 7 cd/m² apart, outside the 2 cd/m² tolerance. This needs `<algorithm>`.

The scene-wide figures (average, illuminance, background, direct illuminance) should not depend on source order, so they stay as they are. The count of three summaries stays checked before the sort. Elsewhere, a turned-picture test should pin down that a quarter-turned scene matches its rotated counterpart within loose tolerances. Source colours probably need rechecking too, since source numbering may now count from a different start.